Host key requests are about to be accepted by the privileged helper: reading the host keys, generating a key of a given type and size, and removing a key file. The request checks cover none of these, so a malformed host key request could slip through without any test noticing. I want valid host key reads and generations recorded as accepted requests. I also want each bad combination refused with a precise reason: an argument its operation does not take, an out-of-range value, an unfit file, or the client configuration. That way the accepted surface of this new operation stays as narrow as intended.

This test file has two places that matter. `baselines()` lists requests that must be accepted, such as block edits and effective reads. The refusal section calls `addRow(name, action, arguments, expected)`, where the expected reply is written as "=code;detail", for example "=not_config_file;/etc/passwd". Neither place covers host keys yet. The engine is gaining `readHostKeys()` and `hostKeyOperation()`, which takes "generate" with `Arg::HostKeyType` and `Arg::HostKeyBits`, or "remove" with `Arg::HostKeyFile`. The dispatcher has to check these arguments before anything reaches the engine, and right now nothing pins that checking down.

For the baselines I add two accepted requests. One is a server read with `Arg::ReadHostKeys` set. The other is a server Configure generating an ed25519 key. These keep the checks from being so strict that the ordinary uses get refused.

For the refusals, each case is a small variation on one of two base requests: a server transaction with operation "generate", or one with "remove". I could write a separate `addRow` for each, but a loop over name/arguments/reason tuples keeps the cases readable. It also keeps the rule visible: each argument is accepted only for the operation that takes it, and only within its range. The loop picks the "remove" base when the case carries a file and its name starts with "remove". Otherwise it picks "generate". It then merges the case's arguments in with `insert`. That merge overwrites keys that already exist, and the "client" case relies on it to replace the transaction type 1 with 2. That case must be refused with transaction_config_type, because host keys belong to the server configuration. The expected reply for each loop case is "=bad_argument;" followed by the name of the offending argument.

The edge cases each cover one distinct mistake. An ed25519 key with a bit size must fail on host_key_bits, since that type takes no size. An rsa key at 2048 bits must also fail on host_key_bits; the exact minimum lives in the dispatcher, and the test only fixes that 2048 falls below it. A dsa key must fail on host_key_type. Generating with a file argument must fail on host_key_file. Removing with a relative path must fail on host_key_file, and removing with a type must fail on host_key_type. Outside the loop, removing /etc/passwd must be refused with not_host_key, naming the path, so that remove cannot be pointed at an arbitrary file. Reading host keys with the client type must fail with bad_argument;type_id.

On the implementation side, the dispatcher probably needs the shared transaction options split out from `transaction()`, so that a host key operation gets the same dry-run, restart and base handling as any other transaction. It then needs its own argument checks returning exactly these codes and details. The strings in the test have to match the refusal codes the dispatcher emits, so I still need to check those names there. The end-to-end behaviour, a removed and regenerated key actually being offered by sshd, belongs in the integration test rather than here. This file should pin only which requests are accepted or refused, and with what reply.